The logger class lets subclasses override stop(), setPath(), destroyLogThread() and destroyMsgQueue(). But the constructor runs setPath, and the destructor runs stop, which runs the destroy steps. During construction and destruction a subclass override never runs, so an override looks like it takes effect and silently does not. These methods should no longer be open to overriding, so no subclass can depend on that behaviour.

Today stop, both setPath overloads, destroyLogThread and destroyMsgQueue are declared virtual. By the comments I am adding, the constructor calls setPath, and the destructor calls stop, which in turn runs destroyLogThread and destroyMsgQueue. Within a constructor or destructor C++ dispatches only to the class being built or torn down. So a subclass override of any of these is bypassed on exactly the paths that matter most. Another fix is possible: keep them virtual and move the destructor's work into a separate helper that subclasses must call. That still leaves the trap open to anyone who forgets. Dropping virtual states the real contract. The create counterparts, createLogThread and createMsgQueue, stay virtual, and so do start, setHeader, getPath and writeMsgLine.

Before doing this I need to search the project for subclasses that override these five methods. Any override would now silently hide the base version, so each one has to be removed or reworked. I will also put a short comment on each declaration saying why it is not virtual. A test should subclass the logger and check that construction and destruction still open, flush and close the log correctly: in threaded mode stop must still write every queued line and then the closing banner.